Saving a large text is slower than it should be. Output reaches the sink in 4096-byte pieces, which means many system calls per save. A big file should save at roughly the speed of a plain copy. The writer must still allocate nothing, so the emergency save keeps working.

Today the Output class collects bytes in a fixed buffer and passes them to the ByteSink whenever kChunk, 4096 bytes, is full. For a large text that becomes a long run of small writes, and the per-call overhead dominates. The fix I want is a larger kChunk, 65536. Each call then carries sixteen times as much, and a save is bound by the copying, the way cp is. I keep the fixed buffer rather than growing it dynamically, because the class's comment promises no allocation and the emergency save relies on that. I still need to check where the buffer lives. If it sits on the stack or inside an object on the stack, 64 KiB might matter for the emergency path.

The comments have to follow. The Output comment and the ByteSink comment in the other file both name the chunk size. The ByteSink note should also say that a sink such as a printer may still take one line at a time. Any sink that assumed pieces of about 4096 bytes needs a look. A test should pin down three things: a text longer than one chunk arrives intact and in order, the pieces are at most 65536 bytes, and a save across several chunk boundaries produces identical bytes.